In the lobby, the channel choice ignores Esc. Once opened, it stays open until the player presses its "Channels" button again. Other windows on top close with Esc, so this one feels stuck and inconsistent. Esc should close the channel choice the same way it closes any window on top. While the choice is open, Esc should do nothing else. Once the choice is closed, Esc should no longer be taken by it.

Today the lobby opens the channel choice through OpenChannelChoice and closes it only when the kChannelChoice button toggles it again. An Esc key-down routed to the lobby probably finds nothing to act on, because the choice offers no button that Esc could press. The route then returns false and the choice stays up.

I could catch Esc in the lobby's own message handling and call OpenChannelChoice(false). I'd rather give the choice a close button with its own id and let Esc press it, the way other windows on top are closed. That keeps one Esc path in the router, and it also gives mouse users a visible close. I also have to make sure the choice only claims Esc while it is shown. A hidden choice must not swallow the key, or later Esc presses meant for other windows or the scene would vanish.

The lobby widgets are also moving into a centred 1024×768 layout panel. Shared windows may therefore no longer be direct children of the scene, and the shared-window tests should check containment with IsWithin, not a direct parent.

The test shows the lobby and opens the choice. It then routes kWmKeyDown with kVkEscape and expects the route to report the key as taken and the choice as closed. A second Esc must then report not taken.